Drawing a shape with a dashed or dotted pen hangs the renderer for minutes when the outline is enormous, for example a coordinate bug or huge scale giving a line millions of pixels long. These files should render promptly even if the dash pattern is lost on such extreme outlines. Separately, pie outlines are built with redundant moves and a zero-length edge, and should be a clean centre-to-arc wedge.

In Player::DrawShape the pen comes straight from DevicePen and is used as is. A non-solid style makes Qt lay every dash along the whole outline, so a path millions of pixels long costs a huge amount of work even though almost all of it falls off the page. Clipping the path myself first would be more work and error-prone for curves. I would rather compare outline.length() to a multiple of the pen width (1e5 × widthF) and fall back to Qt::SolidLine above it. At that scale dashes cannot be seen anyway. NoPen and SolidLine stay untouched, so the later NoPen/NoBrush early return and the half-width margin keep working. The pen has to stop being const. A hairline pen of width 0 makes the threshold zero, so any dashed cosmetic outline turns solid, and I should check that this is acceptable.

In DrawArc the pie branch moves to the centre, then arcMoveTo, then back to the centre, and finally does lineTo(currentPosition()), which is a zero-length segment. That leaves stray subpaths and a degenerate edge that may show up in caps or dashes. arcTo already joins the current point to the arc start, so for a pie a single moveTo(center) is enough, and other kinds just arcMoveTo. Tests should check that pie, chord and arc paths have the expected elements, and that a huge dashed outline renders quickly.